Three folder-watching cases have no test today. Holding Shift while dropping a single picture from another folder should add that folder's pictures and show the dropped one, whether peek scanning is on or off, without changing the saved folder. With auto-refresh on, a picture that is still being written should be shown only once it is complete, never logged as broken. When the watched folder is emptied, the user should get one "No images in …" message, and a later change should not refresh the list while that message is still open. These behaviours need tests that pin them down.

The existing watching tests cover dropping one picture versus several and auto-refresh following the newest picture. Command 1124 switches auto-refresh, and sending it again clears `app.watcher`. Nothing yet covers three cases that probably break easily: a Shift-drop while a peek scan is still running, a file caught half written, and a folder that empties and then refills while a modal message is up. I want each one pinned in this file before anyone touches the watcher or the scan again.

For the Shift-drop, a peek scan that finishes in one batch would hide the case I care about. That case is the scan releasing the window after its first batch and then adding entries later, which can move the current index away from the dropped file. So I give the far folder 200 empty subfolders to keep the scan going past the first batch. I run the same steps with `settings.peek` true and false. Each round starts with command 1103 to go back to the root's single picture. I hold Shift with `QTest::keyPress`, send a `Msg::DropFiles` carrying just b.png, release Shift, and wait until `scanRunning()` is false. Then I check four things: there are exactly four images (the root's one plus the three), `currentPath` is b.png, `images[currentIndex]` really is that entry, and `settings.folder` is still home. That last check makes sure a Shift-drop adds a folder rather than switching to it. Each expectation but the folder check carries the peek value in its message, so a failure says which mode broke.

For the half-written file, I encode a 30×20 PNG into memory with `QBuffer`. I write the first half to new.png with stdio, flush, and let events run for 500 ms, which is enough time for a refresh if one were coming. Then I write the rest and close the file. The test passes if, within 3000 ms, new.png becomes current with a width of 30 and the error log is still empty. An empty log is what proves the half-written file was never tried and reported as a load failure. Using plain `fopen`/`fwrite` keeps the file open across the pause, which is the situation a real copy creates.

The emptied-folder case is the trickiest, because the message box is modal. I poll every 10 ms for `QApplication::activeModalWidget()` as a `QMessageBox` and mark each box with a "seen" property so it is counted once. On the first box I save back.png, which is a change made while the message is open. Then 600 ms later I record `images.size()` and accept the box. Any later box is accepted at once, so a wrongly repeated message cannot hang the test. The test then waits for back.png to become current. The expectations are that exactly one message, "No images in " plus the home path, was seen, that the list was still empty while the message stood, and that the picture is loaded afterwards.

These tests lean on fixture helpers that should already exist: `TempDir`, `savePicture`, `readFile`, `home`, `window`, and a `waitUntil` that takes a timeout and keeps processing events. That last one doubles as an event-pumping sleep when given a predicate that is always false. The file needs `QBuffer`, `QTest` and `<cstdio>` includes. `QMessageBox` and `QTimer` probably come in through app_fixture.h, but that needs a look.

The timings, 500 ms, 600 ms, 3000 ms and 5000 ms, are margins rather than exact requirements. If any of these tests turns out to be flaky on a slow machine, the deadlines are what I would loosen, not the assertions.